Sorting direction and a cup's edit state are passed as bare integers: -1 means ascending, 1 the other way, and edit(0) means "now saved". Call sites are hard to read and easy to get backwards. The direction and state should be named at every call, including in the undo test.

The undo stress test calls teilsort with -1 when it imitates the sort that saving does. In step 13 it draws the direction from zahl(2), giving 1 or -1. At the end it resets the cup with edit(0). Once teilsort takes a named direction and edit takes a named state, these integers no longer say what they mean, and they probably no longer compile. So this test has to change along with the loader, the example cup and the other tests. -1 becomes the ascending value, matching what saving uses elsewhere. 1 becomes descending, and edit(0) becomes the saved state.

In step 13 I keep exactly one zahl(2) draw and map its two outcomes the same way as before: a true result is descending, a false result is ascending. That keeps the random sequence and the 220 recorded file states unchanged. I could add a conversion back from integers, but that would keep the ambiguity alive. The test should still compare every undo and redo against the stored state, including the sort every 17th step.